Each time TZEP_DBFile::Holen fetches a batch of rows, it works out again where the current key's columns sit in the select list. Paging through a large table repeats this for every batch. The positions depend only on the field list and the active key, so they should be computed once per key and reused.

Today Holen executes its query and then builds a fresh vector of key positions. It flattens every TDatenfeld's Columns() from FFelder into one string list and looks up each key column by name with indexOf. That is a linear search per key column, repeated on every call. The only inputs are the field list and the key columns for FKeyNum, so the result is the same for a given key. I will add a private member, a map from key number to the position vector, plus a private accessor KeyPositionen(). The accessor fills the entry for FKeyNum the first time it is needed and returns a const reference after that. I am keying by FKeyNum, not keeping one cached vector, because callers can switch keys, and a single vector would go stale.

Edge cases need care. An empty vector means "not computed yet", so a key with no columns would be recomputed every time. That is harmless. A column missing from the select list still yields -1, exactly as before. The cache assumes FFelder never changes after it is filled. That assumption still needs checking, and if the fields can change the cache must be cleared there. Holen reads keyPos under its own name, so I only need to replace the block that builds it. I also need to include <map> in the header. A test should page through a table under one key, switch keys, and check that the continuation positions and the rows returned match the old behaviour for each key.